On the printed report page, a text that shows a person or a value in a single-line box, such as a long patient name or a date, is drawn at its full size even when it is wider than the box. It then spills into the neighbouring box and its caption. Such texts should always stay inside their own box and remain readable.

Today `drawCentredText` measures the text in `style.font` and centres it on the box. It also passes `Qt::TextDontClip`. When `wrapToBox` is false, nothing limits the width, so a long name simply runs past the box's edge. The header already has `wholeLinesText` for wrapped text. I want a matching helper for the unwrapped kind. It first steps the point size down in fine steps of 1/64 of the original size, so the type is never shrunk much more than needed. Once it reaches a readable floor, it keeps that floor size and elides each '\n'-separated line with "…". Returning both the font and the text lets the caller draw exactly what was measured. The floor can reuse the comment's 6-point limit, which I'll rename to `kSmallestReadableSize`. I'll leave a small inset so the text stays clear of the rule.

Edge cases are an empty text, a text that fits exactly and is left unchanged, fonts with no point size, a floor larger than the font, and a zero width, which should give an empty or ellipsis-only line and never a negative width. The test should check the empty text, the exact fit and the zero width on a 72-dpi image. For the shrink outcome it should check that the result is under the start size, at or above the floor, and still wider than 95% of the room. For the elide outcome it should check that the font is at the floor and an ellipsis is present. In every case, every line must fit the width.